Every settings page, such as System Settings, Information and Device Information, repeats the same setup on its own: dialog flags, title, a status line at the foot, error display, and building its SNMP binding. The pages should share this one way of doing it, so they stay consistent and new pages are quicker to write.

Right now TFM_Sytem is a QDialog that sets its own window flags, object name and title, and creates and owns an HvStatusBar member. It names its buttons one by one through setObjectName. It builds a QVBoxLayout by hand with the grid above the status bar. It fills its HvSNMPRequest2Edits itself with the var list, a 10000 ms timeout and Asynchronous = 0. On any HvException it writes e.Text() to the status bar. TFM_Information and TFM_DevInfo do almost exactly the same things, so I am moving all of it into a common HvPage base class, and each page keeps only what is its own.

In this header the class now derives from HvPage. The StatusBar member and the HvStatusBar forward declaration go away, because the base owns them. StatusBar stays public on the base, so callers such as SetStatusControl still work. What tests should pin down: object names like "FM_Sytem" and "Button1", and the window title, stay the same. The status bar still sits under the grid. The request stays synchronous with the 10000 ms timeout. A construction failure still leaves request_ null and puts the error text in the status bar.